A first start that finds no usable TRELX.INI writes the default tariff as a long run of separate saves. If the program is killed partway through, it leaves a torn profile behind. A damaged profile is treated as a missing one, so its defaults are written over it. Its failure box then returns on every later operation. Retry in the failure box does nothing. Temporaries left by dead saves stay around on starts that write nothing.

Wanted:
- A first start either completes fully or leaves nothing usable, and its bytes match today's layout exactly.
- A damaged file is left untouched and the built-in tariff is used instead.
- The damage is reported once.
- Retry works.
- Leftover temporaries are cleaned up.

Right now `setupDefaults` calls `testProfile`. If that fails, it walks every call type from `ctHolidays` down to `ctLongDist`, calling `setPDefaults` for each and then `updateProfile` for each but `ctCallSettings`. At the end it calls `setProfile`. Each of those goes through `inSection`, which opens a `Profile` and calls `addOrReplaceElementWithKey` once per key. Probably every such call is a save of its own. So a first start is a long chain of writes, and a kill anywhere in it leaves a file that is neither empty nor complete. `testProfile` also catches every exception and shows the wrong-profile box. A damaged file therefore looks the same as a missing one, and the default writes that follow go straight over it.

Failure reporting has its own gaps. `reportFailure` beeps and shows the box with the Retry button when the error is recoverable, but it ignores the answer and returns 0. Every operation also reads the profile afresh. A damaged file that nobody fixes would therefore raise a box on each read and each write.

My plan is to collect writes instead of applying them. `sectionWrites` and `callWrites` will return `ProfileElement` lists in the same order the old writes ran. A first start then runs the defaults in the old order, `ctHolidays` down to `ctLongDist` with `ctCallSettings` skipped, and appends the call settings last. Everything goes out in one `addOrReplaceElements` save. The same order matters because the test compares the result byte for byte with a golden file made when each write was its own save. A wrapper that batched writes per section would be simpler, but it would still leave three or more partial states. One save gives exactly three outcomes: no profile, an empty one, or a complete one. The next start's `readCallSettings` sees an empty file as wrong and completes it. Whether the save itself goes through a temporary file and rename needs a check on the profile side.

For errors, the wrapper becomes `attempt`, which loops on the work. A damaged-file `ProfileFault` goes to `reportDamage` and is never retried. Other `ProfileError`s beep and show the box. If the error is recoverable and the answer is `retryAnswer`, the loop runs the work again. Any other exception gets a plain OK box. `reportDamage` remembers the `FileState` it last reported in `reportedDamage` and stays silent while the file is in that same state. `setupDefaults` resets it, so every start reports the damage again. The box text adds the consequence: at start-up the built-in tariff is used, and in every case the file is left as it is. At start-up a damaged file leads to `applyEveryDefault` with no writes collected, so the model holds defaults and nothing touches the file.

Edge cases need care. A damaged file with no recorded state must not be silenced. The check therefore requires `damagedFile()` to be set before comparing it to what was reported. A normal start writes nothing, so it calls `removeDeadSaves` to clear stray temporaries. If that call hits a `ProfileError` it stays quiet, because the next operation will report the problem. I still need to confirm that `removeDeadSaves` only removes temporaries of this profile's name.

Tests should pin down several things:
- A first start leaves bytes equal to the golden file and no other entries in the directory.
- A child process killed at random points during a first start leaves either no file, an empty one, or a complete one, and the next start completes it with a single box when it had to write.
- A start that writes nothing removes `.TRELX.INI.*.new` leftovers but leaves other profiles' temporaries alone.
- Retry actually repeats the work.
- A damaged file gets one box, not one per operation, and keeps its bytes.